The calibration dialog and the system correction page show the same two reference fuels, but their layout, texts and Tab order are built and tested separately. They can drift apart without any test noticing. Both windows should present the fuels identically, with that sameness checked in one place.

Today the dialog test checks Button2's tooltip ("Получить значение с октанометра") on its own. The page test separately checks its edit texts, its labels, the page's lone first-button hint and its Tab order. The dialog keeps a long list of raw member widgets (m_button1…m_button5, m_maskEdit1/2 and so on) and builds the fuel groups by hand. The page builds its own copy. I plan to move the pair of fuel groups into one shared widget used by both windows. TForm2 then holds only named roles such as m_references, m_computeButton and m_previewSlider, and its guarded slots go through a single forwarding reporter.

Because the fuel controls become common, their checks belong in one cross-window test. It loops over both windows. It expects the same group titles, "Реальное значение ОЧ" captions (Label2/Label3 on the page, Label1/Label2 in the dialog), "0" readings with their labels, and the Tab order, which continues to TrackBar1 and Button5 in the dialog. The second hint, like the caption names and the Tab order, differs and stays a per-window parameter. So I drop the dialog's Button2 tooltip assertion here, and the page's separate tab test goes too.